Each genre test file names its parameterized test cases through its own local `kRowName`. Every parameterized suite should instead use one shared naming helper for its case names. Then the naming rule lives in one place, the suites across all genre tests read the same way, and test names stay readable in the output.

Right now each `INSTANTIATE_TEST_SUITE_P` in the Loan tests (DateItems, the LoanInterest EditTabbing suite and FieldLimit) ends with `kRowName` as its name generator. The same pattern repeats across the Advance, Diposit, Bonds, Shares, Etc, Pa, AutoPull, Hospital and Genres tests. The generator apparently takes the case's own label, such as "Interest100" or "UseOf52Bytes", and turns it into the test name. I want to swap every use for a single shared `hrb::test::byCaseName`. It is the same job, now owned by the test support namespace. The header comment that shows an example instantiation should say the same, so new suites copy the right form.

This is a rename at each use. The case values and the card setup stay as they are. Names are only legal if each case's label is a valid, unique gtest identifier. The labels already look like that, but the shared helper must read the label through `OnCard` wrappers as well as plain parameter structs such as `PastedDate`. I still need to check whether any local `kRowName` definitions are left over. The test list should show the same case names as before.